The serialization code is lumped under a single "database" area, where archive plumbing and program/class-registry code sit side by side. Shared test helpers are reached through fragile relative paths such as "../database/…" and "../chemistry/…". I want the archive pieces and the program pieces split into separate areas, and the test helpers gathered into one shared support location. Tests should include everything by stable paths, and the existing tests should keep passing unchanged in behaviour.

Today this buffer test includes core/database/archive.h, program_class_registry.h and program_model.h. It pulls its helpers, archive_test_support.h and record_bytes.h, from a sibling folder by relative path. It also hands the program to the archive through setProgramModel before reading a Buffer record, both in the loop over versions 0x10000 and 0x20003 and in the dangling second-reagent case. I'm splitting core/database into core/archive and core/program, and moving test helpers under support/. Once they live there, the archive's setter is named setChemistryModel, and every caller has to follow that name. The call sites still pass program.get(), exactly as before.

This is purely mechanical. No assertions change, and neither does the record content, such as the id 999 still read into secondReagentId. The same edits are needed in the reagent, pH calculator, standalone buffer, inert salt and document-reading files. The helper namespace also changes from test:: to testing::, for reagentOf, starterTable and the reagent constants. The read path in readDocumentRecord now needs program_model.h included explicitly. After that, a full build and test run should confirm nothing still points at the old paths.